Values inlined into SQL text as literals are not reliable for every string. A value containing a backslash can come out differently depending on how the server's standard_conforming_strings is set. A lone half of a surrogate pair can corrupt the quoting around it. Every text value should become exactly one literal that the server reads back unchanged, whatever that setting is. NUL should still be rejected with the existing error.

Right now `literal` turns the variant into text, throws `DbError` if the text contains a NUL, and hands the rest to `sql::quote`. That helper probably just doubles single quotes and wraps the result in plain quotes. That is only correct when standard_conforming_strings is on. With it off, a backslash inside '...' acts as an escape, so the literal can mean something else or end in a different place. A lone surrogate is a second hazard: the driver would pair it with the quote character that follows, and the closing quote would be swallowed. I don't want the result to depend on a server setting, so querying the setting is out. Instead I make the literal unambiguous. If the text has any backslash, I write it as E'...' with every backslash doubled, which reads the same under both settings. Otherwise I keep a plain '...' literal.

I do this in one pass over the string. Quotes are doubled, backslashes are doubled and flagged, and NUL still throws the same message. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes U+FFFD. Once `sql::quote` is no longer used here, the include of data/sqltext.h can go, but I need to confirm nothing else in this file uses it. Tests should pin down these cases:
- a string with a backslash gives E'..\\..'
- a string without one stays a plain literal
- embedded quotes are doubled
- lone high and lone low surrogates at the end and in the middle become U+FFFD
- a valid pair survives
- NUL still raises `DbError`